Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and macro continuation backslashes are misaligned. Running the formatter over the code therefore produces churn, and that noise hides real edits in later reviews. The wanted outcome is code the formatter leaves untouched, with behaviour unchanged.

The rigctld backend builds its read request as the kReadFrequency string followed by the kReadMode string. That call sits on one line that runs too long. The SetFrequency call, which appends the hertz value to kSetFrequency, is split over two lines even though it fits on one. The long-reply summary, which joins the head, an ellipsis, the tail and a byte count, breaks its concatenation at an awkward point. These spots probably date from before the current formatter settings, or were hand-wrapped. I will let the formatter decide each wrap rather than pick the breaks by hand, because a hand layout would only drift again.

This is purely a layout change. The same fixes belong in the other files: the comment alignment after the rigctld command constants, the CPU-time division in the process helper, and the rigctld test fixture's Start method and its SKIP_WITHOUT_RIGCTLD macro backslashes. Nothing in the strings sent to rigctld changes, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.